When another program on this computer already holds a port's device and serves it, our window still tries to open the device directly. That either fails or competes with the holder. The window should join the served line as a client of the holder. The port description should say who holds the device. We should also stop re-serving a line we only joined, since serving it is the holder's job.

Today the lines factory for ports 1 and 2 gives ChosenLine the plain makeLine maker. So every opening goes straight to the device, whether or not some program serves it. I want the maker to first ask LocalChannel::reach about the device. If the answer is Served, it hands back a JoinedLine over that channel. Otherwise it falls back to makeLine. I keep the holder's name per port in m_holders and emit changed(port) only when the name actually differs, using std::exchange. That lets DeviceChooser add ", held by … and joined as its client" to the port's tooltip, and lets main's LineService serve a port only when its holder is empty.

One edge matters here. ChosenLine used to reuse its line while the device name stayed the same. A holder can appear or go away without any rename, so ChosenLine has to build a new line on every open. It also has to drop the old line with deleteLater, because that line may still be emitting. A test should pin down three things: a served device yields a joined line and a holder; an unserved device yields an empty holder; and the holder changing emits changed exactly once.